With STREAM_LOSS turned on, channel routing does not account properly for water moving between the channels and the ground beneath them. The exchange should be recomputed on every routing sub-step from the water the channels hold at that moment, so a losing channel loses less as it empties. What each node exchanges should reach the cells under it. Lakes linked to channels should also take their POINTSOURCE series. A spill onto the floodplain that stops should not wipe out other lateral inflow, such as the baseflow from a lumped model.

The routing header describes ex_flow_route as moving water through the links and sub-steps, with channel lakes gaining what upstream channels deliver and losing what their structures pass. The channel_domain it receives has no description of the ground under the channels and no place to put a cell-by-cell exchange. channel_books has aquifer_in and aquifer_out, and book_routing books them. Even so, the loss cannot follow the water from one sub-step to the next. If the loss were computed once at the start and held for a whole call, it would take too much from a channel that is draining. In floodplain_exchange, every node's qlat is currently zeroed and rebuilt from its cell entries. That discards any inflow that did not come from a cell, such as the baseflow of a lumped model.

I am adding two things to channel_domain: a stream_aquifer_cells value describing the ground, and a pointer, cell_exchange, that collects m3 into the channels for each cell. The pointer stays null when no aquifer takes the water. The caller fills both only when stream_loss is on. The water table is given only when water_table_given is set and elevgw exists; otherwise the channels lose by themselves. Passing the ground into the domain keeps the channel code free of model_state, which matches how overland, grid and lake already get in.

An exchange can fail when a break-point table is read past its last entry, so channel_status needs an exchange_failed value. channel_result also carries the stream_exchange word from the last sub-step, so callers and tests can see whether the channel was losing or gaining. Lakes now take their POINTSOURCE series, and a sink takes no more than the lake holds. Keeping that separate from structure outflow needs two book entries, lake_point_in and lake_point_out. The floodplain change takes a stopped spill out of only its own node's lateral inflow and leaves the rest of qlat as it is. The comment on ex_flow_route should describe all three behaviours.

The test should run a straight link that loses with no water table. One 120 s call, which the Courant limit breaks into several sub-steps, should lose about the same as twelve 10 s calls. The cells should receive exactly the negative of what the nodes lost. aquifer_in should be zero and the exchange word should be losing. The volume balance should close, and holding the initial loss for the whole call should take more.